A page that comes in through an equipment input, such as a fire panel, has nothing stored about which input and call it belongs to. That means a call's history can't be shown and a reset can't cancel that call's waiting pages. Stored pages should keep each page's input, reference and details. When they are read back, those fields should be returned intact.

Today ReadPage fills a StoredPage from fourteen columns, listed in kPageColumns in the same order it reads them: id through pass_code, with pass_code at index 13. The schema moves to version 5, which adds input, reference and details to the pages table, and Insert now writes them. Until this file reads them too, List and Find return pages with those fields empty. Any front end that groups pages by call would then see nothing.

I'll append the three names to the end of kPageColumns and read them as bytes at indexes 14, 15 and 16. That keeps every existing index where it is. Reordering the columns would break every caller's positions for no gain. Probably every query that feeds ReadPage is built from kPageColumns, but that is worth a check. Rows migrated from older files get '' from the column defaults, so those pages read back empty and not absent. A test should store one page with all three set beside pages without them, and check that each comes back with its own values through both List and Find.